In the reminder lists, a subtask whose parent is not among the fetched reminders shows as a top-level reminder, even when the store still holds that parent in another list, as a completed reminder or as one without the tag being shown. It looks like a stray item. Deeper subtasks are also flattened under their top reminder in plain input order, so a sub-subtask does not follow its own parent. A reminder should show at top level only when its parent no longer exists. Subtasks should appear depth first, each right after its parent, with siblings sorted.

Today `buildReminderItems` gives each reminder a parent index and uses -1 both for "no parent" and for "parent not in this batch". `topLevelAncestors` then treats both the same way and makes the reminder top-level. The lists come from `predicateForIncompleteReminders`, filtered by calendar or by tag. So a subtask whose parent is completed, sits in another list, or lacks the tag lands at top level. The code cannot tell that case apart from a parent whose file is really gone. Under each root, `descendants` collects every member of the chain in input order, with no regard for depth.

To separate the two cases I have to ask the store, and the store is asynchronous. I want to ask it once per fetch, not once per list. So I split the work. The first step resolves parents inside the batch and records the identifiers it could not find. The second step turns the links into items once it knows which of those identifiers the store holds. A small `ParentLinks` class holds the first step's result, and `parentsInStore` calls `fetchExistingIdentifiers` on the union of missing identifiers from every calendar or tag section. When nothing is missing, it completes at once without touching the store. When the lookup fails, it falls back to an empty set, so those reminders show at top level rather than vanishing. `buildReminderItems` stays as a thin wrapper that takes the known set. Its header comment and any other callers probably need a look. `ListOrderScope` moves into the inner callback, because sorting now happens there and the scope has to be alive at that point.

In `topLevelAncestors` I keep -1 for no parent and add markers for "parent elsewhere" and "parent still to be asked about". The last one is always replaced before the walk. A chain that reaches a parent held elsewhere resolves to a `leftOut` value, and that value propagates like a resolved root, so every reminder below it is dropped. `leftOut` reuses -3. I need to confirm it cannot collide with the function's `onPath` marker or with `unknown`, which is -1. Loops still resolve to the smallest index in the loop. When a repeated identifier appears, the first occurrence still wins.

For ordering I build first-child and next-sibling links from `parentOf`, skipping roots and left-out reminders. Skipping roots cuts the edge that would close a loop, so the links form a tree. A chain that runs into a loop simply hangs under the loop's root. Each sibling group is sorted with `ReminderItem::sortItems`, and the items are emitted depth first through an explicit stack rather than recursion, since another program could write chains thousands deep. The stack maps items back to indices through a pointer hash. When no child has children of its own, I skip the stack and just return the sorted children. A root gets `hasChildren` set only when it has a first child.

Alongside this work, removal has to cover whole subtrees, including subtasks in other lists. That calls for a `canRemoveReminder` pass-through so that a caller can check every reminder before deleting any.

Tests should cover several cases. A subtask whose parent sits in another list, or is completed, must not appear in that list. A subtask whose parent's file is gone must show at top level. A grandchild must come directly after its parent, with siblings sorted. A parent loop must show once, under its first member. A chain deep enough to break recursion must still be handled. With tag sections, two sections missing the same parent should share one store lookup and still get their results in order.